Today a run can report R over time, a line list and a transmission tree, but it cannot export the transmission pairs behind the interval distributions. I want an `--intervals FILE` CSV output with one row per infection. Each row should give the infector's generation, the generation and serial intervals, and whether the infector is closed, so the distributions can be checked or refitted outside the tool.

The writers in this file are built on `FromTally`, and each one writes a whole table when the run ends. `LineListCsv` and `TransmissionTree` follow that pattern, and each has an `open...` factory that the standard output entries refer to. The pairs the distributions use are presumably already computed from the tally in epidemic/Intervals.h. So the simplest approach is another `FromTally` subclass whose `finish` writes `intervalPairsTable(intervalPairsOf(tally_))` through `writeWhole`, honouring `context_.stop()`, plus an `openIntervalPairs` factory. Building the rows inside the writer would duplicate logic the distributions rely on, and the exported pairs could drift from the ones actually used.

The entry list needs an "intervals" entry that takes events and is set `fromStart`, since pairs need every infection from the first event. It should sit before the tree. Tests should check that adding `--intervals` changes no byte of the other outputs. For seed 4 they should pin 31 rows plus the header, and a first row where an index infector has an empty generation interval.